The pile fields of a problem are hard to read and easy to misuse. The pile type is a bare integer whose meaning lives only in a comment, and the two pile depths are called pileValue1 and pileValue2, which says nothing about which one is upper and which is lower. I want the pile type and the depths to carry their meaning in the model. Nothing users already rely on may break: stored JSON problems, including those in the fuzz corpus, must keep their pileValue1 and pileValue2 names and write back byte for byte. Any pile type integer must be kept as read, and only pile groups may refuse an unknown one.

Today Problem::pileType is a plain std::int32_t that starts at 0, and its only documentation is the comment "1, 2 or 3; read only when there are pile groups". PileGroup has pileValue1 and pileValue2, which are described only as "meaning by pile type". The legacy reader reads straight into problem.pileType. It checks isValidPileType only when groupCount is greater than 0. The Python binding exposes the integer as it is. Nothing in the model says that type 1 puts the load at the upper depth, type 3 at the lower depth, and type 2 two thirds of the way down, cut to a multiple of 0.5.

I plan to add an enum class PileType with those three named values, plus pileTypeCode and isKnownPileType helpers. I will also rename the depths to upperPileDepth and lowerPileDepth. The question is whether to clamp or reject unknown integers at read time. I choose not to. The legacy reader already keeps whatever it reads and refuses only when there are groups, and the JSON format should match it. A scoped enum with an int32_t base can hold any integer, so PileType{type} keeps -7 or 4 exactly. Equality stays defaulted, and a round trip stays lossless.

The outside names stay the same. The JSON keys remain pileValue1 and pileValue2, and the pile type is still written as its integer. The Python keyword arguments and attributes keep pile_value1, pile_value2 and pile_type. Their docstrings change to say which depth each one is. pile_type becomes a property that converts through pileTypeCode in one direction and PileType{} in the other.

The legacy reader needs a local int32_t for the read. The reader's typed read probably does not take the enum directly. The reader then assigns the result to the problem even when the read fails, which matches the old behaviour of the field keeping its starting 0. The validity check switches to isKnownPileType. badPileTypeError now takes a PileType, so its message formatting needs a look to make sure it still prints the integer. The JSON reader and writer, the analysis code that branches on the type, and any other users of pileValue1 and pileValue2 all need the same update. The compiler will point them out.

In this test file, difference() compares pile groups field by field and has to use the new names. I also want two new tests. The first reads the three stored corpus problems, warehouse-us, tanks-si and pier-us, with readProblemJson. It checks that each matches readLegacyProblem of the example's .dat file, using difference() and expecting an empty string. It then checks that writeProblemJson reproduces the stored bytes exactly. This pins down both the key names and the formatting. It needs a small file-reading helper from the test support code.

The second test covers the integers -7, 0 and 4. For each one, a problem with no pile groups must read fine, hold PileType{type}, and write the line "pileType": followed by that integer. The same problem with a single pile group must give exactly one BadPileType error whose report text is "PILE TYPE = n IS NOT 1, 2 OR 3". Together these tests pin down the promise that any integer is kept and that only problems with pile groups refuse one.